Several test sources, and at least one library source, do not match what the project's formatter produces with its current settings. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace and line-break changes mixed into their real edit, and any formatting check flags these files. The request-processing tests are one example: their error-page expectations and the lambda-returning ternary are wrapped differently from what the formatter wants. Bring these files in line with the formatter's output so later edits stay focused. Nothing about what the tests check should change.

The request-processing tests compare `ctxt.OutContent()` and `inner.OutContent()` against `ErrorPage(...)` built from the request line and an escaped message. They also set `gAction` to either a `std::function` wrapping a throwing lambda or `nullptr`, depending on `path.actionRaises`. The logic is fine. The problem is the layout. Some of these calls are broken across three lines where the formatter would keep the first argument on the `EXPECT_EQ` line. In other places, such as the long "Maximum number of concurrent connections exceeded" message, the formatter wants the break placed differently. The ternary assigned to `gAction` is laid out in a way the formatter rejects.

This is the same drift seen in neighbouring files. In those, requires-expressions sit on one line, case labels share lines with their `return`, and initializer tables pack several rows per line, all in a style the current configuration no longer produces. The likely cause is that the code was wrapped by hand, or formatted under different settings, and never re-run afterwards.

I won't hand-tune each spot. I'll run the formatter over every affected file and accept its output as it is, so the result is reproducible and a second run changes nothing. That covers this file and the others in the set. The header-lookup and cookie tests get their lines rejoined or split, the request-variables tables go to one entry per line, and `IndexedString`'s switch gets each `return` on its own line. The test file for `bridge/SynReqRes.h` has its include moved into the main block with the other project headers. I'll keep the churn to formatting only and not rename or restructure anything while I'm in there.

The risky spots are the literals and comments. The escaped strings (`&quot;`, `&amp;`, `&lt;`, `&gt;`), the byte escapes in "/\xE4\xB8\xAD?\xC3\xA9", and the double space inside the "exceeded. Please" message must come through unchanged. Re-wrapping a call must not split or merge string literals. The trailing comment about code page 1252 has to stay attached to its `EXPECT_EQ`, and the `#endif` guarding that test has to stay in place. In the request-variables table, the inline comments saying Cache-Control and Authorization are not read must stay next to their rows. The include move is the only reorder, and it is probably harmless because each header should be self-contained, but that still needs a check.

No new test is needed, because behaviour does not change. What matters is that the same set of tests still compiles and passes, including the classic/modern `static_assert`s over the requires-expressions. Running the formatter again on these files should produce no further changes, which shows the files now match its output.